The batch command-line test never checks the progress display. Progress should appear when qorta runs on a terminal and be suppressed by `--quiet`, while the final "written" report still shows. Without a test, either behaviour could break unnoticed.

The `CommandLine` test only covers piped runs. There it checks that the file and piped outputs match and that the report goes to standard error. Nothing runs the program on a real terminal, which is where the progress line is meant to appear. I plan to use `testsupport::runInTerminal` with a `RunOptions` whose `workDir` is the test directory and empty input. On a terminal, output probably arrives merged in `r.out`, so I assert on that field rather than on `r.err`. I reuse `-y`, presumably so an existing output does not trigger a prompt.

Two runs pin the behaviour down. The first is plain and must contain "1/1 done" for the single job. The second adds `--quiet` and must contain no "done" at all, yet still "written", so quiet hides progress without hiding the outcome. I pass the input as `-- -x.wav` so a dash-leading filename goes through end-of-options handling. This probably relies on the `-x.wav` file created earlier in the test, which still needs a look.